When `check` reads a settings file with many errors, stderr ends with "nothing was sent to the logger". That line is misleading: `check` never sends anything, and a faulty file is the file's fault (exit 2). The error list and the "... and N more errors" line should stand alone.

Today a file with 1000 unknown keys checked from standard input exits with `kUsage`. It prints the first twenty errors, up to "k19: unknown key", then "korvel-cli: standard input: ... and 980 more errors". It then adds a final "korvel-cli: nothing was sent to the logger", which makes 22 lines. That trailer probably comes from a shared ending for refused files, the same message `write` gives when it stops with nothing saved. Reading errors and range errors no logger could hold are now told together in one pass, before any port is looked for, and file faults exit as usage errors. So the trailer wrongly suggests a logger was involved.

I drop the trailer from the file-error output rather than special-casing `check`. I still need to check whether `write` prints it on the path where a value waits for the logger's read. The test should pin down 21 newlines, k19 present and k20 absent, and that the summary line still ends with a newline.